The report run parameters are read by a hand-written JSON reader that the project has to keep correct on its own. Half a surrogate pair in a \u escape is quietly turned into U+FFFD, so a text that is no valid JSON still gives a document. The parameters should be read by an established JSON library, and such a text should be refused. The rest should stay as it is: member names kept byte for byte, the nesting limit, replacement characters for bytes that are no UTF-8, and error messages that say at which byte the text goes wrong.

Today ParseReportParams reads through TParamsReader, a recursive reader that builds TReportParamValue directly. It has its own AppendUtf8 and a MaxNesting of 1024 levels, taken from Qt's reader, and its error reads "… at byte N". It is lenient on purpose about a lone surrogate in an escape and writes U+FFFD, so "\ud800\u0041" reads as a replacement character followed by "A". That does not follow RFC 8259, and the whole reader is code we maintain for no gain.

I am putting nlohmann/json in its place through its SAX interface and not its DOM. The DOM object would fold together two members of one name, and our values keep every name as spelled, in order, with duplicates marked Replaced so the last one wins. The SAX handler builds values from the events: scalars, open and close, a key per member. It rejects binary events, and non-finite floats with "a number out of range". Nesting is still capped at 1024, now as a size_t, checked when an array or object opens. The wide-text conversion before parsing stays, so bytes that are no UTF-8 and a leading byte-order mark behave as before.

The tests have to follow the library. "{\"a\": [1 2]}" now fails with nlohmann's message, "syntax error while parsing array - unexpected number literal; expected ']' at byte 10", where it used to be our own message at byte 9. A lone high surrogate followed by \u0041 must now give no document, and the damaged-input case keeps a valid pair, so "s" reads "A" and the emoji. The tests that pin nesting at 1024 but not 1025, the BOM inside a name, and the escaped name stay unchanged. The header comment also needs updating to say the parameters are read by nlohmann/json and that a lone surrogate escape is refused.